Tidy the resume-state code and its platform helpers: a one-use wrapper obscures where the "not a korvane-cli state file" message is built, and a device-number lookup remains declared and defined though nothing appears to need it. Behaviour and message text must stay the same.

In `TResumeState::Load`, when the first line is not a finished JSON object with a string `format` equal to `Format` and a `key`, the failure text comes from `NotOurs(FileName)`. That helper lives in the anonymous namespace and only concatenates the quoted file name with "不是 korvane-cli 的状态文件, 未使用." It has probably only this one caller, so I will confirm that within the file. If so, I can put the same string directly into the `failure` assignment and delete the wrapper. I will keep the exact wording, because any test that matches the message should still pass. I am also adding the missing blank line before the comment above `SyncIfWritten`.

Separately, `DeviceOf` in the platform code just stats a path and returns `st_dev`, or 0 on failure. Before I remove its definition and its header declaration, I need to check that no file still calls it. `MountOf` and the file-system id code stay as they are. No new test is required. The existing load test for a foreign state file should still assert the same failure text and a `false` return.